When a handling change is refused because a derived value would not be finite (mass 0, or percent submerged 0), the car entry falls back to the values from the game's load. It should keep what the game held just before, so the player's last valid settings (inverse mass, buoyancy constant, speeds and gears) survive a refused edit.

At present, ComposeEntry builds the entry from a copy of `loaded`. SetIfFinite simply skips a non-finite value, so a mass of 0 leaves fInverseMass at the load's bytes. A nonzero percent submerged is required before the buoyancy constant is touched at all, so percent 0 leaves the load's constant in place. The early returns for a refused drag balance, non-finite speeds or gears, or a gear count outside the allowed range do the same to the speeds and gear table. That quietly undoes whatever the player applied before. The current test even states this, with rows saying "keeps the load's constant" and "keeps the load's inverse mass".

I will give DeriveEntry a `previous` entry, holding what the game was given before. SetIfFinite will fall back to that value. Percent 0 will count as a non-finite buoyancy constant, so it also keeps the previous one. Every refusing return will copy the speeds and gears from `previous`. ComposeEntry takes `previous` from its output buffer, so WriteGameHandling has to fill that buffer from game memory first, and the header comments need updating.

In the test, the percent-0 row should now expect 20.0f, carried over from the row before. The mass-0 row should expect 1/1000 and 20.0f, the last valid values.